The dial-drawing sources no longer match the project's formatting rules. Many lines run well past the column limit: long `Tick`, `DialNumeral`, `Text` and `MarkTick` calls, the `MarkTick` signature, and loops whose whole body sits on the header line. This makes side-by-side review awkward and means every formatter run or touched line produces unrelated churn. Bring this file, and the related artwork sources, into line with the formatter's output. Nothing drawn may change: every dial image must come out exactly as it does today.

The airspeed, vertical-speed and fuel-pressure dial builders in this file were written to a wider line length than the project now uses. The `MarkTick` helper's parameter list and its inner `Tick` call spill past the limit. So do the `kmh.anchors.push_back` line inside `AirspeedDial`, the range-for over `kAirspeed` calling `MarkTick`, the numeral loop calling `DialNumeral`, the guarded fine-tick `if` in `VsiDial`, the "VERTICAL SPEED" `Text` call, and the long-tick loop in `FuelPressureDial`, which picks `kRed` for the third tick. The sibling sources have the same problem in `KollsmanWindow`, `CounterweightHand`, `Scale::FromMarks`, `DialFace`, `RadialText`, `Triangle` and the temperature-scale lambda. The cleanest fix is to let the formatter rewrap everything in one pass rather than adjust lines by hand.

The cause is simple: the code predates the current limit, or was never run through the formatter. Nothing is logically wrong. This is purely about layout. Because of that, I want the change to be whitespace and line breaks only. No token should be added, removed or reordered, so the compiled result stays the same.

I am taking the formatter's output rather than hand-wrapping for a reason. Hand edits would drift from the tool again on the next run, and the tool already encodes the house style: continuation lines aligned under the opening parenthesis, and a long call's tail kept together. For the `push_back` of a braced pair, it breaks after the opening parenthesis and indents the braced argument, rather than splitting inside the braces. That reads acceptably, so I leave it. Single-statement `for` and `if` bodies that no longer fit move to their own indented line without braces. I am not adding braces, since that would be a style change beyond what the formatter does and would widen the change. Short one-line loops that still fit stay as they are, such as the `kVsi` loop calling `MarkTick`. Over-long lines and `if`/`else` pairs are the only things being rewrapped.

The edge cases are where a reflow could accidentally alter meaning. Braceless bodies moved to a new line are the obvious risk. Each one is a single statement, so the control flow is unchanged. In the other sources, the one-line `if (outward) ... else ...` and `if (clockwise) ... else ...` pairs get split onto separate lines. I need to check that each `else` still binds to the same `if`. The comments after statements, such as the never-exceed note beside the red tick and the fine-ticks note on the `VsiDial` loop, must stay attached to their lines.

Other files need the same treatment so the project is consistent. I will probably also need to check whether a formatter configuration is committed. If so, its limit should match what I apply here, and it would be worth running the formatter over the whole tree rather than file by file. Files I don't touch now may still carry long lines and will need a look.

For verification, the meaningful check is that every generated image is byte-identical before and after. Any test that renders `AirspeedDial`, `VsiDial`, `FuelPressureDial` and the altimeter faces should compare their output against the previous renders. Beyond that, a formatter check in "no changes needed" mode would pin the layout down so it does not drift again.